The credits window is an empty stock dialog. It shows nothing of the game's credits and does not look or behave like the game's other windows. It should be a fixed-size, modal card on black with the credits in the game's bold font in red. Each time it is opened, the text should fade in from black to red. The OK button should keep the focus, and Escape should not close it, matching the other game dialogs. Coming back to it from another window should not restart the fade.

Today the credits form's constructor only runs setupUi on a plain QDialog. Whatever the .ui file holds is shown with default colours, default font and default window behaviour. The other dialogs, such as the settings dialog and the about box, are moving onto a shared GameDialog base. That base makes the dialog modal, fixes the client size, swallows the Cancel key and centres or restores the window on show. The credits form should sit on the same base, so I'll change its header to derive from zorbik::ui::GameDialog and call fixClientSize() right after setupUi. The credit lines themselves go into the memo as a fixed list joined with newlines, so the text does not depend on the .ui file's contents.

For the look, the dialog palette gets a black Window with autofill, and Memo1 gets the game font in bold. The memo's colour goes through one helper that sets Base to black and Text to the given colour in the Active, Inactive and Disabled groups. Without that, an unfocused window would probably fall back to a different text colour. I'm setting the arrow cursor on the viewport so the memo doesn't read as editable text.

The fade is driven by Timer2, a 55 ms GameTimer. On each tick it applies QColor(fadeLevel_ & 0xff, 0, 0) and then adds 15. Once the level goes past 240 it disables itself, so the last colour applied has red at 240. FormActivate resets the level to 0, paints the text black and enables Timer2. I call it from showEvent only when the event is not spontaneous. That makes it fire once per programmatic show, and a restore from minimize or a return from another app does not replay it. I could hook activation instead, but the form would regain activation every time the user switches back to it, and the fade would replay each time. The header notes that Timer2 also runs once, unseen, after start-up. That is probably harmless because FormActivate resets the state before anything is visible. Timer1 only re-focuses Button1 while the dialog is visible, so the OK button keeps the keyboard even if the user clicks into the memo.

A test should cover the fade. After a non-spontaneous show, textColor() should be black and fadeLevel() 0. Successive Timer2Timer calls should raise the red component by 15. After the tick that applies 240, fadeLevel() should read 255 and further timeouts should change nothing. A spontaneous show event must leave both values untouched. It is also worth checking that Escape does not close the dialog and that its size stays fixed.